The program can only work with a local database file, but several people need to work on the same data at once from a shared database server. Statements, inserts and transactions should work the same whichever engine is in use. They should also run on a connection other than the program's usual one, for example to check a database before accepting it. The server's refusals should be explained to the user in Chinese, just as file errors are now. When two users change the same data at the same moment, the user should be told to try again rather than shown an opaque failure.

Right now every helper here (run, execute, exists, records, insertRow and Transaction) fetches connection() itself. That means nothing can run on any other connection. errorText assumes the engine is the file engine. It turns the native error code into a number, masks it with 0xff, and looks the result up in a table of the file engine's primary result codes. insertRow takes the new id from lastInsertId. Transaction calls transaction(), rollback() and commit() on connection() every time, including in its destructor.

None of that holds once a server is involved. The server reports a five-character SQLSTATE such as "40001" or "08006". Parsing that as an integer and masking it would either fail or land on some unrelated file code, so errorText has to know which engine produced the error. I'll pass the engine in and pick between a file explanation and a server explanation. The server side matches the exact state first and then the class: anything starting with "08" is a lost connection, and anything starting with "XX" is an internal error. A connection error with no native code at all gets a plain "cannot reach the server" message. The server's databaseText probably carries trailing whitespace, so I'll trim it before adding it in brackets. I'll also use RETURNING id for inserts on the server instead of trusting lastInsertId from that driver.

I'll add the database as a trailing parameter whose default is connection(). Existing callers then stay as they are, while schema code can read a database's mark through the same helpers before deciding to accept it. The alternative is to keep calling connection() inside each helper and swap the global connection around, which would tangle the checking step with the opening step.

Transaction needs to hold its own QSqlDatabase. The rollback in its destructor, and the one in commit, must then happen on the connection that began the transaction, even if connection() changes in between. It also needs an isolation choice. Some work is a test followed by a write that depends on it, such as a uniqueness check, and that has to behave as one step. On the file engine I'll begin with BEGIN IMMEDIATE so the write lock is taken up front. On the server I'll use BEGIN ISOLATION LEVEL SERIALIZABLE and accept that the server may abort it. The server's 40001 and 40P01 states then become a separate exception type, so callers can offer "try again" instead of treating it as a plain error. That only happens when the engine is the server, because the file engine never produces those strings.

Other files need to change alongside this. The header needs the new default arguments and the isolation enum. The database module needs engineOf and engine(). The error header needs the conflict exception, which should probably derive from DbError so existing catch blocks still handle it. The schema needs to build its statements per engine through a dialect. updateRow and deleteRow still take only the default connection, which is fine for now.

Tests should feed errorText constructed QSqlErrors and check several cases:
- file codes with extended bits set still map correctly;
- exact server states map to their messages, and the 08 and XX classes fall back to their class messages;
- an unknown state returns just the engine's text;
- a connection error with an empty code gets the connection message.

They should also check that a 40001 on the server throws the conflict type, while the same text on a file does not. insertRow should return the real id on both engines. Finally, a Transaction that is destroyed without commit should roll back on the connection it was given.